When a replacement tile is queued for the own draw slot and the table is rebuilt before it arrives, through a recovery or a new deal, the stale tile still lands in the draw slot. It shows twice or replaces a real hand tile. A late replacement from a table that no longer exists should be dropped.

Today the 210008 handler in OnSystemEvent writes words[1] straight into the own hand's draw-slot record from GetTileRecord(kAreaHand, kOwnView, 0). The replacement is queued with a 200 ms delay by QueueReplacement. If ResetTable runs in that window, the rebuilt hand already holds that tile after a recovery, or a new deal never drew it. Either way the late event corrupts the display. A flag cleared on reset would not be enough, because a later legitimate replacement on the new table could be confused with the stale one. So I tag each table instead. ResetTable bumps a counter, m_nTableSerial, and skips 0 on wraparound so that 0 can mean "no table". The event record carries the queuing table's serial in word 7.

The handler drops the event and logs it when the word is nonzero and differs from the current serial. A record with 0 is still accepted, as before. QueueReplacement probably needs to write the serial into word 7, and that still needs a look. A test should reset the table between queueing and delivery and check that the draw slot is unchanged. It should also check that a same-table replacement, and one with word 7 set to 0, still land in the slot.